The printing tests each build their own paths to the shipped VN420P PPD and to the test-data PPDs, and some make throwaway folders by hand. That copying means every fixture move touches several files, and a scratch folder can be left in the temp directory if a step fails partway through. Checks that an error message names something are written as find-against-npos comparisons that print the message only when someone remembers to add it. I want the sample lookups and scratch folders shared across the test files, and substring checks that report the actual text when they fail.

Right now this print-session test file defines SamplePPD() and SjisPPD() itself. Each one glues VN_SOURCE_DIR onto a fixed relative path: resources/ppd/VN420P.ppd for the shipped file and tests/data/ppd/VN420P-sjis.ppd for the Shift-JIS variant. The PPD tests and the page-setup tests define the same SamplePPD() again, and the PPD tests add a TestPPD(name) helper for the tests/data/ppd folder. The fixture layout is therefore written down in several places, and they have to be kept in step by hand.

OnlyTheLastPpdSuffixIsDropped makes its scratch folder itself. It calls mkdtemp on a "vn-session-XXXXXX" template under the temp directory, copies the sample PPD in as Office.ppd.ppd and Office-2, opens both, and then calls fs::remove_all. The cleanup only happens if control reaches that line. If mkdtemp fails, the ASSERT_NE returns before anything exists, which is fine. But if copy_file throws, or a later step bails out, the folder stays behind. The PPD tests already carry a small RAII TempDir class that removes its folder in its destructor, so the right pattern exists; it just lives privately in one file. I'll move it into shared test support as ScratchDir, taking a name prefix. It keeps Write for the PPD tests and gains a File(name) that only returns a path inside the folder, so this test can copy_file into it. A fresh folder means copy_file will not hit an existing target.

One behavioural shift needs thought. Today the folder is removed before the ASSERT_TRUE and EXPECT_EQ checks run, while both sessions are still alive. With a scoped ScratchDir it is removed at the end of the test instead. That seems harmless, and if anything it is more natural, since the sessions were made from files that still exist while they are inspected. The printer ids are derived from the file name, so "Office.ppd" and "Office-2" should come out the same.

For the path helpers, I'd rather have one shared header exposing SamplePpd() and TestPpd(name) than keep per-file copies. SjisPpd() stays local as a one-line wrapper around TestPpd("VN420P-sjis.ppd"), because only this file uses it three times by that name. I'm also switching to the Ppd spelling to match the shared names.

The error-text checks, such as the nonexistent-file path and the quoted unknown queue name, become EXPECT_THAT with HasSubstr. The matcher prints the whole string on failure, so the hand-added << error is no longer needed, and the intent reads directly. The same conversion applies in the PPD, page-setup and nib tests. It also lets them drop includes like fstream, filesystem and cstdlib where those were only there for the removed helpers. This file still needs filesystem for copy_file.

Beyond the test sources, the test target has to link gmock and see the test-support headers on its include path, and that build wiring still needs a look. The tests should pin down exactly what they do today. The session id comes from the file name with only the last .ppd dropped. Defaults are Letter for the shipped PPD and A4 for the SJIS one. Failure messages name the missing path or the quoted destination. And the scratch folder should be gone after the test, whether it passes or fails.